The command-line front end answers questions the way it did before questions carried more meaning. Every question appears as "[s/N]", so pressing Enter means No even when the engine marks Yes as the default. The user also cannot tell an informational query from a warning or an error. The login prompt shows the previous user name and keeps it when the line is empty. If input ends at the password prompt, the name has already been changed.

The console should follow the richer question and dialog interface the engine now uses. It should behave the way the desktop dialogs do.

Today `ConsoleUi::AskYesNo` takes only a text and a caption. It joins them and hands them to `Ask`, which always prints "[s/N]". An empty line counts as No, because `Ask` requires a non-empty answer starting with s, S, y or Y. Meanwhile the engine and the thread marshal now pass a question together with its icon and default button. The engine's tests expect the download question to default to No, with the confirmation icon, and a plain `query=` to default to Yes, with the information icon. The console drops both. `ShowHTMLDialog` also gains an owner argument in the shared interface, so the console override has to match it even though a terminal has nothing to parent a dialog to.

I'll have `Ask` take a `defaultYes` flag. It prints "[S/n]" or "[s/N]" to match, and an empty line returns the default. A non-empty answer is judged as before, by its first character. Two paths stay as they are: `--yes` still answers s, and end of input still answers No whatever the default is. The header already promises that end of input answers No, and a closed stdin should never install anything.

`AskYesNo` will take the request object and put a word for the icon in front of the prompt. That word is "info", "pergunta", "aviso" or "erro", matching the Portuguese s/n convention already used here. A small switch in the anonymous namespace maps icon to word. I'm adding a trailing return after the switch because an enum can hold a value outside its cases and compilers warn about falling off the end. I thought about putting the icon into the caption instead, but the caption is optional, and the word should always be present.

The login prompt needs its own fix. The current code prints "user [name]:" and only overwrites `user` when the typed line is non-empty. It does this before reading the password. So if input ends at the password prompt, the function returns false with `user` already changed. The login window starts empty and treats what is typed as the answer. I'll match it: no pre-filled name, an empty line means an empty name, and both strings are assigned only after both reads succeed. A cancel at either prompt then leaves both strings exactly as they were.

A few more things change with this. `RunOnUiThread` just called the function inline; it goes away, because the front end never does a threaded run and the header now says there is no dispatcher. Any remaining callers of it need a look. `ConsoleUi` also takes on `AppLifecycle`, so `RequestTerminate` needs an implementation that only records the request for the front end. The `ShowHTMLDialog` override ignores the owner and prints the same "page:" line as now.

Tests should cover several behaviours:
- An empty answer returns the default in both directions.
- The prompt shows "[S/n]" or "[s/N]" according to the default.
- The icon word leads the prompt.
- "n" still answers No under a Yes default.
- End of input answers No even under a Yes default.
- An empty user line yields an empty name.
- End of input at the password prompt leaves both user and password untouched.